Amount boxes silently turn anything that is not a number into 0 and reformat it, so a mistyped discount or receipt passes as zero, and a discount larger than what it discounts goes through. The operator should be told which box is wrong and be kept there.

Today Input::amount parses a line edit with Format::parseNumber and returns 0.0 when parsing fails. Input::rewriteAmount writes that value back in the given pattern, which the forms pass as "0.00", and selects the text while the box has focus. So the payment and return forms rewrite garbage as "0,00" without a word. They also carry these amounts as doubles, which is why the return form rounds with roundHalfAway. Nothing checks an upper bound either, so a discount above the rental value or the late fees is accepted. The helper has no box name to complain with and no limit to check against, so patching it in place would not be enough.

I'll remove both declarations and their definitions. The callers move to AmountBox::take, which takes the box's name and an optional maximum, returns an optional qint64 and refuses with a message. Both forms' amountsLeft then return bool, and their confirm handlers stop when it is false. Before removing anything I still need to check that no other caller of Input::amount or rewriteAmount remains. Tests should pin down three cases. Unparsable text must be refused rather than taken as zero. A discount exactly at the maximum must be accepted and one just above it refused. And the second box must not be read while the first is refused.